When Export fails to write the package, the project still ends up locked and its chapters numbered. A locked project then refuses a second export, so the user is stuck. Export should be all-or-nothing: either the package is written, or the project stays as it was before.

Today frmExport::ExportProject commits its StagedRewrite for the lock and the topic numbering before it opens the archive dialog. frmBackup then packs from the files on disk in CreateZip, so any failure after that commit leaves the lock in place with no package. I want the archive to join that same change. The dialog gets a pointer to the StagedRewrite, set through a new setter. When the pointer is set, CreateZip reads each input's sourceFile through the change's current() so the staged versions are what get packed. It also calls prepare(path) before writing, so the journal records the archive as a made file. If prepare fails, CreateZip shows the failure text with errorString() and returns false. The dialog does not commit; the export commits only after the package is accepted.

A simpler option would be to write the package first and lock afterwards, but then the package would not contain the lock and the numbering. Edge cases: with no change set, the dialog must behave exactly as it does for a plain backup. An input with an empty sourceFile is left alone. Tests should cover three cases. If the archive fails, the project is left unlocked and unnumbered, and no archive is left behind. If the run succeeds, the package holds the staged files. If the run is cut short after the archive is written, the next open finishes the change.